The split wizard's header still names its preview panel and its split-point handler with the old T-prefixed class names, even though those classes now go by plain names. The header should refer to the current names so the wizard compiles and reads consistently with the rest of the code.

The split wizard header forward-declares TPreviewPanel and TSplitPointEditor and types its Preview and PointEditor members with them. Those classes are being renamed to drop the T prefix. The preview panel becomes PreviewPanel, the same name the merge window's header now uses. The split-point handler becomes SplitPointControls, which also keeps it apart from the existing SplitPointEditor that the waveform code calls for MoveSplitPointTo. If the declarations stay as they are, they name types that no longer exist. The builder that assigns new PreviewPanel and new SplitPointControls to these members would then fail to compile.

This is a pure rename. I only change the two forward declarations and the two member types. The comment describing what PointEditor handles stays as it is, and so does the ownership by the window. Other T-prefixed names in this header, such as TNCTPlayButtonB2 and TAudioPlayer2, are not being renamed. The test is simply that the wizard, waveform and builder files compile and link against the renamed headers.